Recording needs to start the song on an exact sample. With a count-in it should begin right when the count-in ends, and in "wait for a note" mode it should begin on the sample where the first incoming event arrives. Otherwise recorded material drifts against the song grid.

Today the "Record" command arms recording. When recordStartMode is 1 it sets countInLeft_ from countIn * kBeat / TicksPerSample(), and that value is cast straight to int32_t. A huge count-in could overflow that cast, so I clamp it (to 1e9) before converting. Mode 0 should probably start playback right away, so I call Start() there. Mode 2 has no start path in WalkInput at all: incoming events are walked, but nothing starts the song when the first one arrives. I handle it inside that loop. The stretch up to the event's clamped offset is processed first, then d is advanced, then startRequest_ is set and ServeRequests() runs. That way playback begins on the event's sample, not at the block boundary or on the next block.

The test covers both modes with a one-beat count-in at 120 bpm and 44100 Hz. It feeds a note 345 samples into the block starting at 12000, and expects the part's first note on sample 22050 for mode 1 and sample 12345 for mode 2. It also checks that the song is still playing afterwards.